The hydrograph methods (the dimensionless-graph file, the triangular graph and the Rational Method) all take the whole mutable basin run state. They read the area, lag, step, C and impervious share out of it, write qi, it, maxq and tmax back into it, mix the impervious share into excessStep in place, and set rationalRun as a side effect. The methods should instead take only the storm and basin values they need and build their output into a hydrograph they are handed. They should return the mixed excess and whether the run was rational, so they can be tested and reused without the run state.

Today each of convolveUnitGraph, unitGraphFile, triangleGraph and rationalGraph takes a basin::RunoffState&. That one object is both input and output. basinArea, lagHours, udur, cValue, imperviousFraction, nRain and the rain and excess arrays go in. The qi array, it, maxq and tmax come out. convolveUnitGraph calls mixImpervious(state, 0, nRain), which overwrites excessStep, and rationalGraph sets rationalRun. The returned GraphResult carries only a produced flag and the ordinate sum. A caller cannot tell what a method reads or writes without reading its body, and the tests have to build a full RunoffState to drive one method.

I want to split this along the lines the methods actually use. A small GraphBasin struct carries the area, the lag (which doubles as the time of concentration for the Rational Method), C, the impervious fraction and the step length. The storm comes in as a const basin::Storm. The hydrograph is a basin::Hydrograph& that the method fills. The excess is no longer mixed in place: convolveUnitGraph copies storm.excessIn into the result, mixes the impervious share into that copy from storm.rainIn, and hands it back as excessIn. The rational flag moves onto the result too, and the report uses it to show C times the excess. The produced flag becomes std::optional. "No Excess Rainfall" gives nullopt, which is harder to misuse than a bool a caller can forget to check.

I could pass the hydrograph back inside the result instead of by reference. But the current behaviour on failure and on "No Excess Rainfall" is that the state's hydrograph stays as it was, or keeps whatever was built before the failure. That includes a peak index that no positive ordinate replaced. Keeping an in/out hydrograph keeps that behaviour exactly, and the header comment should say so. The convolution and its end thresholds must not change. Only where the values come from and where they go should move.

Other things have to follow. The constants kMaxGraphPoints and kHydrographUpper move from RunoffState to the basin namespace. The message strings become shared constants in common/messages.hpp in place of the file-local kNoExcess and kCWarning. mixImpervious takes the rain, the fraction, the range and the target series instead of the state. The loss setup is probably reshaped as well, to a lossInputs function that returns the inputs. Whoever runs the compute has to assemble a GraphBasin and copy excessIn and rational back wherever the report reads them. That caller still needs a careful look.

The tests should build a storm, a GraphBasin and a hydrograph directly. They should pin the two-step convolution ordinates, last index 5, peak 403.35 at index 2 and ordinate sum near 968.04. They should check the half-impervious case ending at index 4. Excess totalling 0 should return nullopt, show the message and leave the hydrograph untouched. The rational result should be marked rational. The mixed excess should come back in the result while the storm's own excess stays unmodified.